The static-analysis (clang-tidy) run flags several performance and correctness-style warnings across the tools, fuzz harness and tests, so it cannot yet be used as a gate on builds. The project should pass cleanly without any change in what the programs do or print.

This file has two of the reported warnings. In output_name, the result of dialog::choose_output is held in a const local and then returned. Because it is const, the return cannot move from it, so the optional string is copied. Nothing modifies it after the status check, so dropping const is enough to let the return move it. In refuse_overlaps, the order vector gets exactly one pointer pushed for each entry in plan.puts before it is sorted by offset. The final size is known beforehand, so reserving plan.puts.size() removes the repeated growth the check warns about. An empty plan simply reserves zero. I prefer fixing both over suppressing them, because the fixes are one-line and do not change behaviour.

The other files get the same kind of treatment. That includes explicit widening before multiplying offsets, building strings without chains of temporaries, and a commented suppression where the fuzz replayer copies on purpose. Nothing here should change output, so the existing tests are what pin it down. The chosen name and the kEndOfInput status must come back as before, and the overlap report must keep its order. A clean tidy run is the other check.